Finding a string in a block of words, and comparing two strings for equality, is slow. Every such comparison goes through the general compare path even when both strings hold plain single-byte text. Equality checks between byte strings should answer quickly for differing lengths and identical bytes, with results unchanged, so that lookups over large blocks stay fast.

Today `compare` rejects mismatched types, unless `b` is of a family type under equality or inequality, and then always hands the pair to `compare_op`, whatever the operation. For equality, inequality, strict equality and `op::find` between two strings, that general path probably does more work than needed. When both buffers use one-byte units, two facts settle most cases cheaply. Texts of different lengths from their heads cannot be equal. Identical bytes are equal under any case rule. So I return 1 on a length mismatch and 0 on a `memcmp` match. Anything else, such as same length with different bytes, which may still be equal ignoring case, falls through to `compare_op`.

The length must match what `series::length` counts. I compute it from `buffer_length` and `head`, giving 0 when head is past the end and n when head is negative, without touching the cell. I only take the shortcut when both heads are non-negative, so the pointer offset stays valid. Returning 1 for "not equal" assumes the callers of `op::equal` and `op::find` treat any nonzero as unequal. That needs a look, because returning a sign rather than an ordering matters if any caller orders by the result. Tests should pin down several cases: strings of different lengths, identical strings, strings equal only ignoring case, and strings whose heads sit past the end. Find in a block of words should behave as before.